The main window trusts whatever bounds the settings hold. A stored size larger than the screen opens a window bigger than the work area. Extreme stored numbers, such as the largest or smallest integers, can overflow the placement arithmetic and put the window anywhere. Whatever is stored, the window should fit the work area's size and show at least 16 pixels of itself inside it. Separately, an exception that escapes the form's creation or an event handler ends the program silently. It should be shown in an error box titled with the application's title, and the program should keep running.

Today `TForm1::KeepInWorkArea` takes a `QRect` built straight from `gEnviron->Left`, `Top`, `Width` and `Height`. It only moves that rectangle: it pulls the left edge back to `right - 16`, the top to `bottom - 16`, pushes the window right until 16 pixels show, and keeps the top at or below the area's top. The size is never touched, so a stored 5000 by 4000 opens as 5000 by 4000. The sums `b.left() + b.width()` and `area.left() + area.width()` are done in `int`, so stored values near the limits overflow them.

Patching the `QRect` version is not enough. A `QRect` keeps its right edge as left plus width minus one, so building one from `INT_MAX` values already overflows before any checks run. I want the function to take the raw stored numbers as a `cmcRect`, the type from `common/cmcWindowPlace.h`. Inside, it should work in `int64_t`. It should first clamp the width and height to between 0 and the area's size, then apply the same four moves. Once the size lies within the area, every coordinate that comes back fits in `int`, and the casts at the end are exact. A negative size becomes zero, and the window's minimum size then takes over. The header comment has to say that the size is now cut. The constructor has to pass a `cmcRect` built from `gEnviron`.

For the tests, the existing table changes its `saved` field to `cmcRect` and prints `.left` and `.top`. A new table should cover extremes against an area of (0, 30, 1280, 970):
- The largest values place the window at (1264, 984) with the area's full size.
- The smallest values give (16, 30) with size 0.
- A negative size gives 0 by 0 at its own position.
- 800 by 600 at the smallest position lands at (-784, 30), so exactly 16 pixels show.
- Oversized values at the origin are cut to 1280 by 970.

Each case should also assert that the width and height stay within the area. A fixture test should store 5000 by 4000, start the form, and compare it with `cuiWorkArea(*form)`.

On exceptions: Qt does not let an exception cross the event loop, so anything thrown in a handler ends the process. I'll add a small guard that runs a step and catches `std::exception`, using its `what()` text, and anything else as "An unknown exception occurred.". It then shows a message captioned with `QGuiApplication::applicationDisplayName()`, with an Error icon and an Ok button, and returns false. A `notify` wrapper delivers the event through `QApplication::notify` inside that guard and reports a handler that threw as not handled. `TApplication` overrides `notify` to use the wrapper, and `frmmainRun` constructs a `TApplication` in place of the plain `QApplication`. I'm keeping the guard and the wrapper as free functions so tests can call them without replacing the fixture's application object. Catching in `notify` is the one place every handler passes through.

The guard test should go through a table of cases:
- A step with no fault shows no box and returns true.
- A `runtime_error` shows its text.
- `bad_alloc` shows its own `what()`.
- A thrown `int` shows the unknown-exception text.
- A step that throws after creating a `QMainWindow` shows "Cannot create window", and the window is cleaned up by its `unique_ptr`.

Each failing case should produce exactly one box with the Error icon and the display name as caption.

The event test should use an object that throws on `QEvent::User` and counts `User + 1`. The thrown event should return false and show the text. The caption should match `GI_Sys_AppTitle`, which probably relies on startup setting the display name from that text. Then a following event should still be handled, no second box should appear, and the form should stay visible. That shows the loop goes on.